The employee find window spells out its own copy of the employee card: widget names, labels and archive field names for the ten searchable fields, plus the field names in the summary line, along with a reference to the shared layout table and archive file constant. The same field names are repeated in the employee card, its print sheet and the slideshow, so renaming or relabelling a field means editing several places that can drift apart. The find window should take its field definitions from the single description of the employee card already used by those other places. What the user sees in the find window should not change.

Today `TfrmTrovaDipendenti::description()` fills a `FindWindowDescription` by hand. It points `d.layout` at `Layouts::TSchedaDipendente()`, sets `d.fileName` to `ArchiveFiles::Dipendenti`, and writes out `d.fields` as triples of widget name, label and archive field ("txtDipendente", "Cognome e nome:", "Dipendente", and so on). `d.line` refers to fields by string as well. The other employee windows (the card, the print sheet, the slideshow) are moving to read their fields from `EmployeeFields::get()`, so this window is now the place where the strings can disagree with the rest.

I'll fetch `EmployeeFields::get()` once and take the layout from `f.layout()` and the file name from `EmployeeFields::kArchive`. `d.fields` becomes the ten members `f.Dipendente` through `f.Note`, in the same order as now, because the order sets the form's row order. `d.line` keeps its prefixes and widths (26, 14, 24, 24, -1) and uses `f.Dipendente`, `f.Cel`, `f.Qualifica`, `f.Reparto` and `f.Disponibilita` in place of the strings. I could keep local triples and only change the file and layout references, but then the labels would still be duplicated, and that duplication is the problem I'm fixing. The book find window gets the same treatment with `BookFields`, so the two stay parallel.

One thing to check: the field type has to convert into both the `fields` element type and the field slot in `line` entries. If it doesn't, the description structs need adjusting. Each `EmployeeFields` member also has to carry exactly the widget name, label and archive name used today. The "Disponibilit\u00E0:" label is the one most likely to go wrong. A test should build the description and compare the widget names, labels and archive names in `fields`, and the `line` fields and widths, against the current values.